When a bound makes the builder draw part of an item some other way, for example a curved face drawn as the flat polygon of its loops, the item still draws, and the report says nothing about it. Today the report names a bound only when the item ends up with no geometry at all. Users then see approximated shapes with no hint that a limit caused them. The report should name the bound for a drawn item whose geometry was partly drawn otherwise. This should hold whether the item is built fresh, reused from the kept meshes, or placed into the map.

At present the only channel from a bound back to the report is ctx.leave_out, which writes into bctx.left_out_reason. item_entry saves and restores that reason around build_entry so one item's bound does not leak to its siblings. It also stores the reason in ItemMeshEntry::left_out only when the entry does not draw. top_level_mesh hands left_out out only for cut or non-drawing entries. process_representation_items calls note_left_out only when nothing was placed, and MapBuilder and keep_item_meshes follow the same pattern. So a fallback that still yields triangles has nowhere to be recorded.

I do not want to overload left_out_reason. It means "first bound met, read if nothing draws", and a fallback bound met deep inside an operand would compete with it. So I am adding a parallel channel: ctx.fall_back pointing at bctx.fell_back_reason, and a fell_back field on ItemMeshEntry. In item_entry I exchange the outer fell-back reason out before building and keep the inner one on the entry when it draws. Restoring works differently from left_out, though. If the outer reason is still empty, the entry's fell_back propagates upward, so a boolean whose operand fell back reports it too. First-wins matches the comment on fall_back. A memo hit that draws replays its stored fell_back through ctx.fall_back, just as a non-drawing hit replays left_out. Otherwise a shared operand would report the fallback only under the first item that built it.

top_level_mesh keeps a single out-parameter. For cut or empty entries it still carries left_out. For drawn, uncut entries it now carries fell_back, so the two meanings never collide. Both reasons are cleared before and after the walk. In process_representation_items I have to note whether the mesh has triangles before the branch that may move it, hence `drew` captured early. The note then fires when nothing was placed or when the item drew. That covers the case where the mesh has no triangles and placement yields nothing, which keeps the old left_out report. MapBuilder gets the matching condition, and keep_item_meshes stores fell_back only on meshes with triangles so every product copying the mesh reports it.

Edge cases to test: a drawn item with no fallback must still report nothing, since an empty reason should be ignored by note_left_out (worth confirming). An item that draws nothing keeps its old left_out words. A memoized operand reused under a second item reports the fallback there too. Two fallbacks in one item name the first. A sibling item built after a fallback item must not inherit its reason.